The number-to-text helpers take the decimal separator as a single character. A locale whose separator needs more than one byte in UTF-8 therefore cannot be shown or copied correctly. The separator should be accepted as text everywhere, and today's "." and "," output must stay the same.

Today `format2`, `cursorFrequencyText`, `cursorValueText`, `summaryFields` and `copySpectrumText` all take the separator as a `char`, and callers pass '.' or ','. A `char` holds one byte only, so a multi-byte separator, probably coming from the system locale, gets cut or cannot be passed at all. Converting to a `char` at the call site would hide the problem rather than fix it, so the parameter itself becomes a string.

Every call site has to move to string literals. That includes the fuzz harness's `analyse` and the report's `analyseFile`, whose files are both being reworked for thread options at the same time. The clipboard test only needs its calls updated. It should still pin the "." line layout, the "\r" count, and the "," form "0,0488\t1,234568" with "\n" line ends. That shows the separator is still spliced in where the decimal point sits, with the digits unchanged.